Before creating the output file, the SVG writer checks whether every sub-path can be rendered, and it does so by repeating each sub-path type's stopping rules by hand. Those copies can drift from what rendering does. The pre-write check should instead stop exactly where and how to_path_data() would, for every path kind.

Today check_renderable walks each shape's sub-paths and re-derives the failure rules itself. A Spline below 4 points is skipped. A Spline whose length is not 1+3n stops with "Invalid spline! Length must be 1+3n.", and a non-empty FloatPath or a valid spline stops with "Formatting argument out of range" when the precision exceeds MAX_PATH_PRECISION. PixelPath is left alone, since it ignores precision. The rules therefore live in two places. I want each sub-path type to own a check_writable(precision) that matches its own to_path_data. PixelPath's version is empty. FloatPath calls check_precision unless it has no points. Spline does the length check and then check_precision, and its to_path_data calls that same check_writable, so the two cannot diverge. check_precision is split out of format_coordinate so the message stays in one place.

The writer then just calls check_writable on each shape's path. The path container probably needs its own check_writable that dispatches over the variant in rendering order, and that still needs wiring. Tests should cover four cases: an empty FloatPath with a huge precision passes; a spline with fewer than 4 points passes; a spline of length 5 stops with the spline message ahead of any precision error; and no output file is created when the check stops.